The program can now run a command given after "--", handing that command the terminal. The simulated platform used by the tests still treats every stop request as the program's own, even after the terminal has gone to the command. It needs to stop doing that, so tests can check the real rule: once the command has the terminal, stops belong to the command.

In the simulated platform, RequestStop sets stopRequested in the world. StopRequested reports it under WorldMutex and ignores everything else. The POSIX side behaves differently now: once LeaveTerminalToCommand runs, OnStopSignal stops counting stops for the program and passes signals aimed at the program alone on to the command. The simulation has to follow the same rule, or the command-running tests would see the program stop itself when the stop belongs to the command.

I will give the world a terminalToCommand flag. The simulated LeaveTerminalToCommand sets it under the mutex. StopRequested returns TRUE only when a stop was requested and the terminal was not handed over. I will keep stopRequested as a separate flag rather than clearing it, so a test can still request a stop and then check that it had no effect. TerminalLeftToCommand lets a test ask whether the hand-off happened. Tests should check that a stop requested after the hand-off is not reported, and that one requested before it is reported until the hand-off. Resetting the world between tests probably clears the new flag, but that still needs a check.